The command-line tool cannot produce PDF. Asking `convert` for `--to pdf`, or giving it an output name ending in `.pdf`, is rejected as an unknown output kind. The help for `render` still lists only PNG and SVG.

I want `convert` to write the HTML summary of a stack-up as a paged PDF document. It should do this when `--to pdf` is given or when OUT ends in `.pdf`, and the file should always get the `.pdf` extension. `render` should document PDF output.

A build without the renderer should refuse with a clear message. Failures, such as an unwritable path, must leave no file behind.

Today `Convert` works out the kind from `--to` or from `KindFromExtension`. That function knows `.matl`, `.son`, and the extensions of the entries in `ExportKinds()`. So `pdf` falls through to `ExportKindByName` and becomes a usage error; an existing error test pins exactly that with `--to pdf`. A PDF is not a file format the editor exports, though. It is a printout of the HTML summary. The comment I plan to write says so: the export list is the table of file formats. Adding a `TExportKind` would put PDF into the editor's export dialog, so I keep it out of that table and treat it as a special case in the CLI.

`KindFromExtension` gets a `.pdf` → `"pdf"` mapping next to `.matl` and `.son`. `Convert` sends `"pdf"` to a separate `ConvertToPdf` before the empty-kind check, so both `--to pdf` and a `.pdf` OUT reach it. That function mirrors the regular path as far as it can. It calls `CheckOutputName`, opens the file with the reader preferences, and refuses through `OutputReplacesInput` when the target is the input. It also sets display settings and dependencies, and reports findings through `ReportConvertFindings` as the `"html"` kind, so `--strict` behaves exactly as it does for an HTML export. Then it calls `WriteHTML` into lines, joins them with newlines, and hands the text to `WriteHtmlAsPdf` with the input's file name as the title. The target path is always `ChangeFileExt(o.out, ".pdf")`. That way `--to pdf summary.html` writes `summary.pdf` and never an HTML file, and a bare `summary` also becomes `summary.pdf`.

Printing needs the renderer, so the body sits under `PLYSTACK_HAVE_RENDER`. Without it the command says the build cannot write PDF and returns 1, and `prefs` is cast to void to keep the build quiet. For the same reason the `--to` help adds "pdf (the HTML summary printed to PDF)" only in renderer builds. I build a separate `convertKinds` string so that the plain `kinds` list, which other help may share, stays unchanged.

`render` can write a PDF picture in the same builds; that output goes through the render path. Here I only update its description and the OUT option text to mention `.pdf`, and note that in PDF, as in SVG, the via boxes are half-transparent. I still need to check that the render code actually draws those boxes that way in PDF before I claim it in the help.

Edge cases follow. A write failure from `WriteHtmlAsPdf` is reported with the `plystack-cli:` prefix and exit 1, and I must make sure nothing half-written stays on disk. `OutputReplacesInput` gets only the one PDF path. For the existing error test, I swap `pdf` for a still-unknown kind such as `docx`, so it keeps pinning the "unknown kind" usage error.

The tests should check a few things. First, `convert` with `--to pdf` on a bare name, `--to pdf` on a `.html` name, and a plain `.pdf` name all succeed. Each should write a file starting with `%PDF` with an A4 media box, and no `summary.html` should appear. Second, `render` to a `.Pdf` path with a given width and height should produce one page whose media box equals the picture size in points. Third, both commands aimed at a missing folder should exit 1 with "Cannot create file" and leave no file behind.